The save-under sprite drawing sometimes leaves debris on the playfield. Erasing a sprite pastes its saved background wherever the caller says the sprite was, not where it was actually drawn. After the actor records are reset or moved, after the whole playfield is repainted, or when the fruit's removal comes for a fruit that was never drawn, stale pixels end up on the board. A dot eaten on the tick the player is caught also keeps its picture. Erasing should put back exactly what was saved, where it was saved, and only once, so the board stays clean.

Today DrawSprite copies the 32×32 block under the sprite into row 32*slot of pctBack. EraseSprite(x, y, slot) copies that block back to whatever x and y it is given. EraseSprites passes Sprites[slot].OldX/OldY, the fruit timer passes fixed fruit coordinates, and the test board's Lift works out positions from the current actor state. Any drift between those coordinates and the real draw position pastes the saved block in the wrong place. The same happens when nothing has been saved since the last repaint: DrawMaze repaints the playfield, setting pctpicture from pctScreen, and a later erase pastes an old block over the fresh maze. A fruit that is never drawn, because the player dies as it falls due, still gets "erased" with whatever that slot last held.

Asking every caller to pass the right coordinates cannot work, because the callers are the part that goes wrong. Instead each slot will remember its own x, y and whether it still holds a valid block. DrawSprite records them. EraseSprite(slot) does nothing unless the block is held, restores it at the recorded place, and then drops it. DrawMaze marks every slot as not held, since the repaint leaves nothing for a slot to put back. The signature loses x and y, so the header comment, the fruit timer call, the drawing test and Board::Lift (now simply EraseSprites) all change with it. I am sizing the array to six so the fruit slot fits, which I should check against kFruitSlot.

There is a related fault in the timer. The eaten-dot wipe runs after the GobCaught and ClearLevel returns, so a dot eaten on the tick of a catch keeps its picture. I am moving the wipe ahead of those checks. The tests should cover a catch while eating, checking that the cell matches pctpicture, and a death just as the fruit falls due, checking that no debris is left. The session reset should also clear Maze, Ghosts and Sprites so earlier tests do not leak state into later ones.